The page can already be asked to report frame statistics through the JIVELANTERN_FRAME_STATS environment variable. There is no matching way to ask it for audio level diagnostics, which we want in order to check loudness and replay gain behaviour on a real device. Add a JIVELANTERN_AUDIO_LEVELS switch that works alongside the frame statistics one. Either can be on, or both, and a plain launch must stay unchanged.

Right now bootstrap_script takes the local base, the queue info, and a trailing bool. When that bool is true it appends " window.__JL_FRAME_STATS__ = true;". build_window fills the bool from env_flag("JIVELANTERN_FRAME_STATS"). Adding a second bare bool for audio levels would give call sites like (base, queue, true, false), which are easy to get the wrong way round, and every later diagnostic would make the list longer. So I'll swap the bool for a small aggregate, PageDiagnostics, with frame_stats and audio_levels members. Callers fill it with designated initializers, and both fields default to false so the two-argument call keeps working. build_window builds it from the two env flags. Any other callers that pass the bool probably need updating too.

The test should pin exact output, not just ends_with. A plain script mentions neither global. Each flag on its own appends exactly its own assignment to the plain script. With both on, the frame-stats assignment comes before the audio-levels one, each with its leading space. That fixes the order and the spacing, and it shows that enabling diagnostics leaves the rest of the script untouched.